The 8-bit multiply and divide tables are built in more than one place from copied formulas. The table service builds them, and so does the PF package's own fallback copy. Several kernels also carry their own byte-multiply helpers, and one of those uses a 16-bit-lane form that differs from the math header's. The formulas should have one definition, so the tables and the arithmetic forms cannot drift apart. The fast path should keep its vectorisable 16-bit form.

Today the math header's Mul8 computes t = a*b + 128 in 32 bits and returns (t + (t >> 8)) >> 8. Copies of the same logic are spread through the project. The service's FillCharMath runs a literal loop over a and b to fill mul and div. PF's OwnCharMath constructor repeats that loop. PF's ArithOps::M re-spells the 32-bit form, and a transfer kernel has its own Mul that truncates to uint16_t so a vectoriser can use 16-bit lanes. Each copy is a place where the tables and the arithmetic could quietly disagree.

I want Mul8 to be the single arithmetic form and to use the 16-bit version. For bytes, a*b + 128 is at most 65153 and t + (t >> 8) is at most 65407. Both fit in 16 bits, so the truncations give the same results and Mul8 stays constexpr. I also want one exported fill routine in the header that writes both 65536-byte tables with a as the major index, using the literal division formulas rather than Mul8. The service and PF's fallback would both call it. Keeping the literal formulas in the fill gives the tables an independent reference, so a test can check Mul8(a,b) against multiply[a*256+b] over all 65536 pairs. The same test should pin Div8 against divide, including div[0][0] = 0 and 255 when b > a or a = 0. ArithOps::M and the kernel's Mul then become thin calls to Mul8. The fill is defined outside the service's anonymous namespace, and it probably needs to sit in namespace tv::m to match the header declaration. That still needs checking.